The word "spec" means two unrelated things in our sources. In the sheet-drawing code it is a specular highlight term in the shading maths. In the sheet tests it is a catalogue entry's layout, holding width, height, frame size, key colour and so on. Searching for "spec" mixes the two, and a reader jumping between files has to stop and work out which one is meant. Each use should get a name that says what it is, with no change to what anything draws or tests.

In the test file, `spec` is a const reference to a `tobu::SheetSpec` taken from `SheetCatalogue` by sheet index. It appears in two places. The first is the `CommittedSheet` `MatchesCatalogue` test, which checks picture dimensions, frame counts and per-frame key coverage. The second is the `InkOf` helper, which finds the bounding box of non-key pixels in a frame. In the shading code, `spec` is a float for the specular highlight: an exponential falloff in `DrawHead` and a power of the half-vector dot product in `DrawHelmet`. The type name `SheetSpec` is also written out next to the test variable, so "spec" carries three shades of meaning within a few files.

The problem is readability, not behaviour. Nothing is computed wrongly. But the short, overloaded name makes searches noisy and makes every use harder to read at a glance. Since this is only a naming cleanup, I want each rename to be mechanical, with every expression left exactly as it is apart from the identifier.

I have to decide which side keeps a name close to "spec". I could rename the shading terms to something like `specular` and leave the tests alone. That still leaves `spec` in the tests sitting beside `SheetSpec`, and a search would still pull in both ideas. I think it is cleaner to drop the bare word on both sides. The highlight term becomes `shine`, which reads naturally next to `diffuse` and `base`. The catalogue reference becomes `entry`, because it is literally an entry of `SheetCatalogue`. The type `tobu::SheetSpec` keeps its name. Renaming a type that other code probably uses is a wider change than this cleanup calls for.

There are a few things to watch. In `MatchesCatalogue` the variable is used inside the frame loops, in the conditional increment of `keyed` or `picture`, in the `To565` near-key comparison, and in every failure message that prints the sheet's `Name`. Missing any one of these would break the build. That is at least loud rather than silent. In `InkOf` it appears in the loop bounds and the key comparison. I also need to check that `entry` and `shine` do not shadow or clash with anything already in scope in those functions. The lambdas in `DrawHead` capture by value with `[=]`, so a new local named `shine` inside the lambda body is fine as long as no outer `shine` is involved. The colour expressions must keep the same coefficients: 0.5 times the highlight in `DrawHead`, and 0.7 times it in `DrawHelmet`.

Other files may use `spec` for a `SheetSpec` or for specular shading too. I still need to grep the rest of the project so the cleanup is consistent and not partial. Comments that mention "spec" are worth checking in the same pass.

No new test is needed, since behaviour is unchanged. The existing `CommittedSheet` cases and whatever uses `InkOf` should pass exactly as before. That confirms the renamed reference still reads the same catalogue fields. For the drawing code, regenerating the sheets should give byte-identical output, because the arithmetic is untouched. That is the check I would lean on to be sure the renames there are purely cosmetic.